Several lines in the benchmark sources and tests run past the project's column limit. Examples are one-line BENCHMARK registrations, single-line loop bodies and long string or initializer lines. These files drift from the formatter's style, so running the formatter produces unrelated noise in later changes. Reformat them to fit the limit without changing any behaviour, benchmark arguments or test expectations.

In this benchmark file some statements run well past the width the rest of the code keeps to. One is the BENCHMARK(BM_CompletionCheck) registration, which chains Arg(10'000), Arg(100'000), Arg(500'000) and Unit(kMillisecond) on a single line. Another is the range-for that pushes RiskItemModel entries in BM_FillItemModel. A third is the WriteTextFile check in BM_ScanToCompletion that calls SkipWithError. Sibling benchmark and test files have the same problem: array initializers, regex constructions, long string literals and EXPECT_EQ stream chains that overflow. Nothing is broken. The formatter simply disagrees with what is checked in, so every later edit picks up reflow churn.

I want exactly what the formatter emits, not hand-picked wrapping. That means one chained call per line for the registrations, and the single-statement loop and if bodies moved to the next line rather than braced. That keeps the next formatter run a no-op. I won't touch any arguments, units, literals or semantics. Split string literals must concatenate back to the identical text, which matters for the test page with the "our sales team" split. Reordered initializer columns must keep each case paired with its flag. The check is that everything builds, the tests pass unchanged, and the benchmarks register the same argument sets. Re-running the formatter over these files should then report no changes.